A blinking caret makes the widget repaint the whole caret rectangle through the core on every blink, so each blink costs a full core paint, however long the line under the caret. Blinking should cost no core paints while the pixels under the caret are still intact. The caret must still show correctly after scrolling, moves and partial paints.

Right now every blink calls update on the caret rect, and paintEvent runs FCore.Paint over that region and then XORs the caret back on if CaretVisible(). The core's pixels are already in the backing store, and the caret is only an XOR, so a blink that invalidates exactly CaretRect() could just XOR again. I need two pieces of state in the header. One says whether the retained pixels under the rect are known. The other says whether the caret is currently drawn there. I also pull the XOR drawing out into a const InvertCaret helper that resets the composition mode afterwards, because both paths use it. Simply skipping updates while the caret is hidden would not work, since the screen would then never change.

The fast path must be strict. The painter has to target the backing store's device, not a grab. The paint region has to equal CaretRect(), and FPending must not intersect that rect. The state becomes known only after a full on-screen paint that contains the rect. A paint that only intersects the rect makes it unknown, and so does ScrollContents, which moves the pixels. The test should take screen grabs and check that the pixel inverts across several blinks while the core's paint count stays the same. After a scroll, the core must paint again.